SquadronEntry fields such as SquadronHomeBase and SquadronNation, and pilot roster fields, are fixed-size text values of type ShortText. Some call sites pass them to functions that take a std::string, and those calls no longer build cleanly. Every such site across the codebase should convert explicitly, so the project compiles and behaves as before.

In this file, CheckContext hands squadron.SquadronHomeBase to AddAtLocationsNamed, and ParkPlanes hands squadron.SquadronNation to ParkedPlaneLine. Both fields are ShortText, and both callees probably expect a std::string. Other files use the same fields in the same way: OffMap, OffMapCheck, IsAnyOf, IsAirbase and NextSortieValue all receive them. The implicit conversion to std::string is probably gone or unreliable, so these calls need an explicit .str(). I prefer that to putting a conversion operator back, because it keeps each copy visible and avoids silent temporaries.

I leave the other uses alone: Trim(squadron.SquadronHomeBase), comparisons with ==, and Contains. They already compile with ShortText, and wrapping them would only add noise. Behaviour should not change. A test should build the affected code and confirm that home-base lookups and parked-plane lines give the same text as they did before.